The map-description code keeps its own rectangle type for extents and parcel boxes, with compass-named fields. This duplicates the project's shared geometry rectangle. The extent and parcel boxes should use that shared rectangle type, so that map tooling and geometry code speak one type.

Right now MapDescription::extent is a MapBox with fields west, south, east and north, all four bounds included. GridOfLevel reads west and south as the grid origin. It also divides the east−west and north−south spans by the parcel size to get the column and row counts. The writer, AddRegularLevel, ParcelBox, CoverBox and the test helpers all use the same names. Since the header already documents MapBox as an inclusive rectangle, the shared InclusiveRect from geometry/types.h fits directly. I can drop MapBox rather than keep an alias or a conversion layer, which would leave two names for one idea.

Field mapping is the risky part. west→x0, south→y0, east→x1, north→y1. I have to keep the writer's odd serialization orders intact: (south, west, north, east) in the header and (north, south, west, east) in the index area. In GridOfLevel, the int64_t widening before subtraction stays. Aggregate initializers like {west, south, east, north} depend on InclusiveRect declaring x0, y0, x1, y1 in that order, which I still need to confirm. A round-trip test should check that the written header and index extents, and the grid columns and rows, come out unchanged.